Several exported wrappers in the C entry-point file are crammed onto one line each: CloseDevice, IsConnect and FormatGBA. Every other export wraps its body on separate lines. The mixed layout makes the export table harder to scan, and it drifts from the formatting the rest of the project is being brought into line with. All exports should share one layout. Behaviour must not change.

Each exported function forwards to its counterpart in the pixavon namespace, wrapped in Serialized or SerializedQuery. Most of them, such as OpenDevice, ReadGBA and DeletePhoto, put the return statement on its own line inside braces. Three of the ones that take no arguments (CloseDevice, IsConnect, FormatGBA) are written as one-liners. That is probably why a formatter that allows short functions on a single line left them alone. The tests and the host header are being reformatted to a consistent style at the same time: four-space indentation, access specifiers at column zero, and a wider column limit. So the cleanest route is to apply that same style here and expand these bodies, rather than pull the longer wrappers onto one line.

This is layout only. IsConnect must stay on SerializedQuery, and the other two must stay on Serialized. That split matters because the export tests expect queries to still answer from inside a progress callback while card calls are refused. The lambdas keep capturing nothing, and the exported names and calling convention do not change. The existing export-name test and the callback-reentry test should pass unchanged, and that is the check. I should also confirm that the formatter's configuration now yields this form, so a future run does not undo it.